The test AChoiceStoresAndSavesWhatItsTextSays in the H9 editor tests is hard to read. Every row of its case table spells out TimerCounterParamsH9 in full, so the one-shot rows wrap onto a second line. The meaning of the columns is scattered across per-field comments in the struct, and the parameters are read through a one-letter local reference. Please tighten the table so each case fits on one line and the columns are explained in a single place. Keep the same cases, values and checks, so coverage of stored bytes, saved file positions and time-row enabling does not change.

The test walks a table of cases. Each case is an editor mode, a combo box on Ui_frmModeSetting_H9, the text to choose, a byte member of TimerCounterParamsH9, the character expected in the saved file at a given position, and an optional DigitLabelArray time row. For each case it selects the mode, chooses the text, and checks that the byte equals the saved character minus '0'. When there is a time row, it also checks that the row is enabled exactly when the saved value is '1', then fills in "000150" so that a one-shot output can be saved. The logic is fine. Only the layout gets in the way.

Most of the width goes to the struct name written out as the class part of each member pointer, for example &TimerCounterParamsH9::nOutputMode_C_Dual_0_H9. That is what pushes the five one-shot and self-holding rows onto two lines. The Case struct also takes a line per field, and two of those fields carry comments: one about the file position and one about the time row being enabled for a one-shot output. A reader has to jump between the struct and the rows to see what a row means.

I'll handle this the same way the test already handles the UI class. It has `using U = Ui_frmModeSetting_H9;`, so I'll add `using P = TimerCounterParamsH9;` next to it and write the members as &P::.... Then every row fits on one line, with the time-row pointer at the end. I'll also fold the Case struct onto two lines and put one comment above it. That comment says the byte is stored and saved at `position` of the file, and that a one-shot output enables its time row. I could instead split the table per mode or use a helper that builds cases, but that changes the test's structure for a cosmetic gain. An alias matches what is already there.

The local `auto& p = timerCounterParamsH9;` only saves a few characters and adds another single-letter name next to P. I'll drop it and read timerCounterParamsH9.*c.byte directly. Since p was a reference to that same object, the assertion reads the same memory as before.

The edge cases are about keeping everything exactly as it is. quint8 P::* is the same type as quint8 TimerCounterParamsH9::*, so the member pointers and aggregate initialization do not change. The field order in Case stays mode, list, text, byte, saved, position, timeRow, so every brace initializer keeps its meaning. The three one-shot rows still point at lblHoldCounter_C_Dual_0, lblHoldTime_T_Dual_0 and lblHoldTime_T_Dual_1, and the two self-holding rows at lblHoldCounter_C_Dual_0 and lblHoldTime_T_Dual_1. Rows with no time row keep nullptr. I need to check each of the twelve rows against the old one: mode, text, saved character and position (26, 28, 52, 94, 172, 172, 191, 131, 151, 151, 221, 233). I should also check that P does not clash with another name in the fixture. The SCOPED_TRACE on c.text and the loop body after the byte check stay untouched. A similar tidy-up of a trace message in the H7 monitor test probably goes with this, but it is independent.

This is a test, so the thing to prove is that it still compiles and still pins the same behaviour. Choosing each listed text must store the matching digit in the right TimerCounterParamsH9 byte. A one-shot choice must enable its time row and a self-holding choice must disable it. The saved file must carry that digit at the stated position. If the test still passes, and still fails when a row's expected value is deliberately broken, the restructuring has not weakened it.